The Exchange end-to-end test world always loads the demo fixture as-is, or provisioned. So a test cannot reshape the mailbox data, for example to grow Jane's calendar to hundreds of appointments. I want tests to be able to adjust the fixture before it is seeded, so that long-running calendar reads and early input end can be exercised.

Today the ExchangeWorld constructor parses the demo fixture JSON. When the seed is Provisioned it calls provisionConfiguration. Then it loads the result into the MAPI data folder with loadFixture. Tests can choose only the seed and the handheld profile, and nothing between parsing and loading is open to them. A new test needs a calendar of 400 appointments, so that the reader's walk is still running when input ends. It builds those appointments by copying the first calendar message.

I'll add an optional third constructor parameter, a std::function taking json&, defaulting to empty. I'll call it after provisioning and just before loadFixture, only when it is set. That way the hook sees the provisioned fixture, and existing callers keep their behaviour. The header needs <functional> and a comment on the parameter. I'm using a callback rather than an enum of presets because the fixture edits are specific to each test. The exit test pins it down: the grown calendar must actually be seeded, and the run must report that the load was cut short.